The robustness window becomes sluggish with large rank matrices. Opening it redraws the bump chart and the rank scatter even when the charts page is not on view. Every refresh rebuilds both charts even if nothing they depend on has changed. After the indicator-sensitivity and uncertainty analyses, their result tables, which can hold millions of cells, are built on the interface thread. The sensitivity grid then scans all of its text again to find the largest shift for shading. The window should stay responsive and do only the work the user's current view needs.

Today `mostra` ends by calling `aggiornaGrafici` whatever page is current. `aggiornaGrafici` always builds a new bump chart from `m_ranghi` and the units selected in the summary grid. It also builds a new scatter for the methods in `m_cmbX` and `m_cmbY`, deleting the old charts each time. A lambda in `paginaGrafici` rebuilds the scatter whenever either combo changes. With many units, each of these rebuilds is expensive, and they happen even when the same chart would come out again.

I want the charts drawn lazily and kept when nothing they depend on has changed. In `mostra` I call `aggiornaGrafici` only when `m_pagine->currentIndex()` is 3, the charts page. Something must still draw them when that page is opened later. I need to check that the page-change handling calls `aggiornaGrafici`, probably through the `currentChanged` signal of `m_pagine`. To skip redundant work, I record what is on view: a flag saying the bump chart was drawn, the selection it was drawn for, and the pair of axes used for the scatter. The bump chart is rebuilt only when it has never been drawn or the selection differs. The scatter moves into its own member, `disegnaDispersione`, which returns early when the axes match the recorded pair. The combos connect straight to that member instead of to a lambda, so one code path decides whether to redraw. New ranks in `mostra` clear the flag and reset the axes to {-1, -1`}. That way a chart drawn from old ranks is never kept just because the selection or the methods happen to match.

Comparing the inputs is cheaper than the alternatives. One option is dropping the automatic refresh and waiting for the page to be shown. That would not stop repeated calls from rebuilding identical charts.

For the sensitivity analysis, the table is built after `m_lavoro->run` returns, on the interface thread. Then `ShiftModel::setShifts` walks every row and shift column, parsing text with `toInt` to find the largest absolute shift. I move `sensitivityTable(result)` into the background lambda, and only when the status is Done, since the warning paths never use the table. In the same lambda I take the maximum of `result.largestShift(i)` over the labels. `setShifts` gets a new `largest` parameter and keeps at least 1, as its loop did, so shading never divides by zero. Its header comment has to say what the caller now supplies. The uncertainty table moves into its worker the same way. There it uses the copied `regional` instead of `m_regional`, so the worker reads nothing from the window. The sensitivity lambda needs `<algorithm>` for `std::max`.

Other paths need care. If the run fails or is refused, the table stays empty, but those paths return before touching the models, as they did. A `largestShift` value of zero or less still clamps to 1.

The test should pin down that caching does not leave a stale chart. After the existing check that two lines are bold, I select one more summary row and call `aggiornaGrafici`. The bump chart must then show three bold lines. The existing change of the Y axis must still retitle the scatter, which shows that `disegnaDispersione` redraws on a real change of axes.